The same "is this a plain word name" check is copied into several places: the sheet-name quote check, parameter-name validation and function-name detection. Each copy has its own loop. The copies could drift apart. One shared definition is wanted so that every caller agrees on what counts as a bare name.

In this file, `isPlainName` checks that a token starts as a name does, through `startsNameAt` at index 0. It then walks the token with `wordCharacterSize`, which fails on a zero size. `checkSheetNameQuotes` uses it on the tokens on each side of a run of spaces followed by "!". `isParameterName` elsewhere repeats the same loop and adds an `isSingleCellReference` exclusion. `isNameToken` repeats it too, with a special case that lets "\\" through. I am putting one constexpr `isWordName` next to `startsNameAt`. Here I delete `isPlainName` and call the shared helper instead. The body is the same, so the sheet-space check should behave as before.

The other callers wrap the helper. `isParameterName` adds the cell-reference test. `isNameToken` strips a single leading backslash first. That is narrower than the old loop, which accepted backslashes anywhere in the token, so I need to check whether any function names relied on that. Tests should pin down the unchanged `kSheetSpace` error for unquoted spaced sheet names, the rejection of cell references as parameters, and names that have a leading backslash.